The paint manager's animation timer keeps firing every period for as long as it is registered, even when no control has anything to animate. An idle dialog therefore keeps waking up for nothing. The timer should go quiet once no control moves on its ticks. It must start ticking again by itself as soon as a control changes or is told to run again, without the caller having to re-arm it.

Today, once SetMTimer starts the manager's periodic timer, it ticks on every period and calls each control's OnControlTimer no matter what those calls return. MControl::SetRunTimer only stores runTimer_, so nothing outside the tick loop can nudge the timer. I want the manager to notice a run of ticks in which no control reports that it moved and then park the periodic timer rather than kill it. Keeping the same id matters because callers such as the picture test still call KillMTimer with GetMTimerId. Two things should wake a parked timer: a control update, since a change may start an animation, and SetRunTimer(true), which should reach the manager so a control told to run again without a repaint still gets ticks. That needs pause and resume at the periodic-timer level. A resume that arrives while a tick is running has to cancel the park that tick is about to request, or the wake is lost. A resume should also count a full period from that moment.

The test control needs a configurable timer answer so a test can tell "registered and running but still" apart from "moving". The manager test should pin down several things: parking happens after some ticks but well before the 500 a 10 ms timer would give over 5 s, a parked timer stays silent, an update gives exactly 3 ticks in 30 ms, a moving control keeps every tick, and SetRunTimer(true) alone brings the next tick after one period. The GIF test probably has to idle longer so the timer actually parks, and then check that restarting the animation still advances frames.